The oil paint filter has two entry points, a sliding-window one and a per-pixel one. Each repeats the same opening: it works out the kernel width from the oil paint radius, prepares the output image, gives back the filter's answer when the image cannot be processed, and sets up the shared working state with the matte colour. These copies can drift apart, so the two forms could quietly disagree on the kernel width or on which images they refuse. I want that opening to exist once, with both entry points producing exactly the same images and refusals as they do today.

Right now, FilterOilPaint and FilterOilPaintPerPixel each compute d with FilterGetOptimalKernelWidth(param->OilpaintRadius * 0.01, 0.5). Each then calls BeginFilterImage with greyToo and the second flag both false, and returns the copy it gets back when there is no result. Next, each calls OILPAINT::Set with bi, d and param->MatteColour, and if Set fails it returns EndNewImage(source, result, false). The two blocks are word for word the same. That is the whole problem: nothing is broken yet, but a change to one copy could easily miss the other.

I'll move this opening into a small helper in the anonymous namespace. It fills in the OILPAINT, hands back out, and returns the result, or the filter's answer through a refusal out-parameter. The other file turns its 3 × 3 filters into one template that takes a per-byte lambda, and I thought about doing the same here. I'm not, because the two oil paint bodies are not alike: one slides level counts along the row using leaving and coming offsets, and the other builds a 256-entry counter at every pixel. Only the opening is shared, so only the opening moves. The helper computes the width and passes it to Set, and the sliding form then reads it back as o.d instead of working it out again. The per-pixel form loses its local d, so I have to check that the rest of its body already reads o.d or doesn't need the width.

The risky case is when Set fails. Today the filter returns whatever EndNewImage(source, result, false) gives back. In the new form the helper stores that value in result, and the caller returns refusal when result is zero. I need to confirm what EndNewImage returns when its last argument is false. I also need to confirm what BeginFilterImage leaves in the refusal slot when it succeeds. Together these decide whether the caller still returns the same value as before, and whether it could go on filtering with an OILPAINT that was never fully set up.

Tests should run both forms on an image that BeginFilterImage refuses and on one where Set fails, and check that each returns exactly what it returned before. They should also check that a true-colour image at a few radii comes out byte-identical to the current output, and that both forms still give the same picture.